The POP3 client only speaks plaintext USER/PASS. It cannot use TLS on port 995 or upgrade with STLS, and it cannot log in with an OAuth access token. Users need to choose protection through `Security`, `TlsRequired` and `TokenCommand`, and get a clear error when a session cannot be protected as asked.

Checking mail is also slow and fragile:
- Each summary costs two round trips.
- A server that trickles bytes can stall a check for hours.
- One absurd header line costs the whole summary.
- Messages can only be named by number within one session.

Callers need stable unique ids instead.

Today `Command` starts a transaction and returns its reply. Multi-line answers go through `ReadWholeAnswer`, which runs a `takeLine` callback until the terminating line and drops the connection without QUIT if the callback throws. `ListMessages` caps the listing only by `kMaxListLines`, with no byte limit. `ReadSummaryHeader` counts header bytes without line ends and throws once the header passes `kMaxHeaderLines` or `kMaxHeaderBytes`, so one huge line kills the summary. `TimeOut` bounds each single wait, not a whole command. The public `ReadLines` override exists only to drop the connection when it finds it closed. There is no CAPA, no TLS choice, no token log-in and no UIDL.

The header declares all of this new surface; the bodies live in other files.
- **Security:** a `TSecurity` setting, `TlsRequired`, `TokenCommand`, and `OnSecurityFailure` and `OnPlaintextLogin` events. Refusals raise a dedicated `ESecurityError`, so callers can tell "nothing secret was sent" apart from an ordinary socket failure.
- **Answer reading:** I replace `ReadWholeAnswer` with a shared answer reader that applies line and byte caps, counted with line ends included. That reader has to drop the connection itself, so `DropConnection` becomes public and the `ReadLines` override goes.
- **Session state:** `DropConnection` also calls `ForgetSession`, so answers due, listed sizes and capabilities never leak into the next session.

For the round trip, the obvious move is to send "TOP n 0" and "LIST n" together. That is only valid when this session's CAPA answer listed PIPELINING, so `LearnCapabilities` sends CAPA once per session. The pipelining itself works like this:
- `SendAhead` writes the commands in one go and records `TAnswerDue` entries in a deque.
- `TakeDueReply` checks that the front entry is the expected kind and message.
- `Command` calls `SettleAnswersDue` first, so no command goes out while a pipelined answer is unread. This keeps the invariant stated in the class comment.

There is an even cheaper path. When a complete scan listing already gave a size, `ListedSize` answers and LIST n is not needed. I keep the listing sorted and return nothing when a number appears twice, since a duplicate says nothing certain.

For the deadline, `StartCommandDeadline` sets `TimeOut` multiplied by `CommandTimeOuts`, or clears it when either is zero. It is restarted on every `Command`, so it bounds the reply and every answer line read after it.

For headers, I cut each line at `kMaxHeaderLineBytes` (998), stepping back to the start of a UTF-8 character, rather than failing. The overall header caps still apply.

Edge cases:
- A refused TOP has no lines after its status, so settling must not wait for a ".".
- A refused CAPA means nothing is known.
- After STLS, the stored capability lines are emptied and must be asked for again.
- A refused "UIDL" returns false with empty ids, and the session goes on.
- A UIDL line that is not "number id", or an id longer than `kMaxUniqueIdLength`, fails and drops the connection.
- `LocateMessage` first tries "UIDL msg" and falls back to the full listing.
- `AskForCredentials` must stop requiring a password when `TokenCommand` is set.

Other things to check:
- Callers that used the removed `ReadLines` override or `ReadWholeAnswer` probably need porting.
- The transport needs `SetCommandDeadline` and `ClearCommandDeadline`.
- The parsing and capabilities headers must provide `TListEntry`, `TryParseListLine` and `TCapabilities`.

Tests should pin down:
- With PIPELINING, a summary writes TOP and LIST in one write; without it, the old sequence runs.
- A mismatched answer due drops the connection.
- A pending answer is drained before the next command.
- `ListedSize` returns nothing for duplicates and for an incomplete listing.
- Overlong header lines are cut at a character boundary.
- The CAPA and listing byte caps drop the connection.
- A trickling server hits the overall deadline.
- A missing STLS with `TlsRequired` raises `ESecurityError` after firing `OnSecurityFailure`, and no credentials are sent.